The main program, the port-listing tool and the SimConnect endpoint code each parse port numbers from environment variables and config values with their own copy of the same logic. The tool must report exactly the ports the program will use, so the copies drifting apart would silently break it. One shared reading of "is this a port" is wanted.

Today three copies turn text into a port with std::from_chars into an unsigned value. Each requires the whole string to be consumed and the value to be from 1 to 65535. They differ only in small ways. The tool checks for an empty string explicitly, the shell checks `*text == '\0'` before parsing, and the SimConnect `lf_portNumber` relies on from_chars failing on empty input. Equivalent now, but nothing keeps them equal. I'll put one inline `portNumber(std::string_view)` returning `std::optional<std::uint16_t>` next to `bindIpv4` and `localPort` in the sockets header. It is port-related, all three callers can include it cheaply, and it means no new header. It keeps the explicit empty check.

Each caller still decides what to do on failure: the shell logs and falls back, the tool skips the value, the cfg parser fails with its message. I'll drop `<charconv>` from the callers. A test should pin down these cases: "1" and "65535" accepted; "0", "65536", "", "80x", " 80", "+80" and an overlong digit string rejected.